The table and index declaration header leaves newcomers guessing. It doesn't say that versions are declared plain while the definition adds the mark, or what raising a version does. It doesn't say which type codes the field list uses, or that a table starts with no RECNO index that every positioning relies on. Undeclared indexes also get dropped without warning. These comments should state all of this so declarations come out right the first time.

Today the comment on kTableVersionMark only explains why the bit exists: so that a value written by an older program always counts as older. It doesn't tell the caller whether to pass 1 or 1 | kTableVersionMark to CTovTableDef. Nor does it say what a higher version triggers: the upkeep brings the table up and calls its TableRoutine, and a database stored at a higher version than the program declares is refused. The fields comment says "type code" without naming its source. The codes are the ColumnType values in base/columnvalue.h, and COL_TEXT maps to CHAR, which matches the new note on CTovTable that text values come back blank-padded. The key constructor of CTovIndexDef only mentions the name the upkeep gives it and the flag. The trap is that a new table has no index on RECNO, yet positioning looks rows up by it. So each ordinary table should declare one, and I'll give the gClientesKey example.

I'm fixing this in the comments rather than changing behaviour, for example auto-creating a RECNO index. The other headers in this same round are also getting documentation only, and I'd rather not alter upkeep semantics here. I must also warn that the upkeep drops indexes of a declared table that nothing declares. Otherwise a hand-made index silently disappears. Since nothing executes, there is nothing for a test to pin down. I only need the wording to stay consistent with the CTovTable, CTovCad and printing notes.